The dialog class exposes several public accessors that nothing uses any more: the preview player, the listen button, the shift and accompaniment-gain spin buttons, the "more info" link, and the mixing value. They clutter the interface and invite callers to poke at internals. Remove them and keep the ones still in use.

The class has a block of small public getters next to IsPreviewing. Some of them return raw internals: Preview() hands out the Mp3FilePlayer pointer from m_preview, MoreInfoLink() hands out the CHyperLink from m_link, and GetMixing() returns m_mixing. Others return the m_listenButton, m_shiftSpin and m_accomSpin controls by reference. As far as I can tell these have no callers left. Keeping them means outside code could drive the player or the controls directly, behind the dialog's back. I am dropping only these six. The members behind them stay, because the dialog still uses them. IsPreviewing, PositionBar, RemixButton, the three DigitEdit getters, VoiceGainSpin, the text getters and SettingsKept remain.

Before I delete anything I need to search the whole project, tests included, for each removed name and confirm nothing still calls it. Any test that checks the dialog's state through these getters has to switch to the remaining ones. A plain build then shows that nothing depended on them, and nothing in behaviour changes.